The pool can only produce its overall standings after all rounds. It cannot say where each participant stood after each round with results, so a position history and a "who can still win the pool" view are impossible. These per-round counters need to be scored exactly the way the overall recomputation scores them.

Today RecomputeOverallRanking reads the result file and decodes every round's block, keeping only the first block of each round. It then scores each participant's file and writes the totals. Nothing returns the counters at each step. I want a read-only function that returns the participants list in order, the rounds that have results in round order, and, for each of those rounds, every participant's cumulative counters in list order. I will move the decode loop into a shared helper, decodeAllResults, so that both paths choose the same result blocks. The new scorer reuses ParticipantScan and checkHeader, so a file the recomputation refuses is refused here as well, and I avoid keeping a second, slightly different set of scoring rules.

Rounds without results are skipped, not counted as zero. Tests should cover a gap round, for example results for round 1 and round 3 but none for round 2. They should also check that participants level on every counter stay in list order. PoolRace's title-reach check should use this data together with LoadStoredRanking.